When kvctl send cannot read the price lists of the device's clients (for example, the ERP's client table has no IdLista column), the error prompt can be answered "ignore". The send then seems to go on without that filter, so the handheld would get every price list. Whatever the answer, the send should stop before anything is exported. Nothing should be copied into the store and nothing should wait for a sync. kvctl should exit with 1 and say on stderr that nothing was exported. Error prompts, their answers and user notices should also go to stderr, so stdout keeps only the output itself.

Today a send that hits a failed step exits with 1 and writes "kvctl send: export steps failed: …" to stderr. The user notice "Aviso al Usuario: No se completaron los pasos de la exportación: …" lands on stdout next to the step lines such as "  MA_CLIENTES: Error". Error prompts land there too. For scripting that is wrong: stdout should carry the step report and the device list, and anything spoken to the operator belongs on stderr. So the notice, each prompt, and the "  Answer: Ignorar" echo should all move to stderr. The final "export steps failed" line stays last on stderr.

The bigger problem is the price-list query. When it fails, the error treatment shows "AbrirRecordset - Aviso al operador!!!" and lets the operator ignore it. I expect the send then carries on with an empty list of price lists. An empty list probably reads as "no filter", so every price list gets exported to the handheld, which is worse than exporting nothing. I don't want to rely on the answer here. After the error treatment, EnviarDatosPalm should throw RunTimeError whether the answer is Ignore or Abort. On Abort the operator sees a second error message. In kvctl that becomes exit code 1 with "could not be read: nothing was exported". The stop has to come before any export step, so no "Procesando" line appears and no status or sync wait is shown.

The check must come before the export's delete step. Otherwise MA_PRECIOS would already be emptied and an aborted send would still lose data. A pre-existing 'OLD' row in MA_PRECIOS is the easy witness: it must survive. I break the query by renaming VT_CLIENTES.IdLista, which makes the ERP read fail without touching the store.

For tests, in-process I loop over Ignore and Abort. For each I check the throw, one or two error shows, no status shows, and MA_PRECIOS still holding only OLD. The kvctl test runs with --on-error ignore and checks the exit code, the prompt and answer on stderr, the stop message, and the untouched store. The existing failed-step test moves its "Aviso al Usuario" expectation from stdout to the start of stderr. The devices command gets a matching check that a prompt under --on-error ignore stays off its tab-separated stdout list.